Two verdicts in the comparison calculation go wrong on binary rounding noise. When the time correction takes a comparable's whole price away, a few hundred-billionths of a euro are left, and that comparable is accepted even though the tables show 0,00 €. When the spread between the highest and lowest corrected price equals the threshold exactly, it is flagged as beyond it. Both verdicts should follow the figures as the user sees them.

In compute, each corrected price is checked raw with !(corrected > 0). A correction such as −60 % a year over 20 months leaves a residue of about 1,455e-11 €, which passes that check, while the tables show "0,00". Later, beyondThreshold is set by comparing the raw divergence with p.threshold. With comparables of 71,90 m² at 71.900 € and one of 64,71 m², the ratio should be exactly a tenth, but in binary it comes out as 10.00000000000002, so a threshold of 10 flags it. In both cases the verdict rests on digits nobody can see.

For the price, I judge the value to the cent, because that is how it is shown: roundHalfUp(…, 2), plus 0.0 so a negative residue does not print as "-0". A price under half a cent is then refused too. For the divergence, rounding to two decimals would blur real excesses such as 10,01 against a 9,99 threshold. Instead I compare both sides at 15 significant digits, which drops only the noise. roundHalfUp already does this through strtod on a 'g',15 string, so I move that step into a shared fifteenDigits helper and declare it in the header, where other code can use it. The tests should cover three divergence cases: exactly at the threshold (not beyond), below a lower threshold, and 64,70 m² (beyond, 10,01). They should also check that a price taken away whole is refused and a twentieth left is accepted.